Large structures overflow fixed-width integer fields in our output. From the tenth dummy on, the angle/PLATON dummy list writes Li(*) for every dummy, so their labels collide. In the per-atom text row, a scattering type of 1000 or more, or a kappa set of 10000 or more, comes out as asterisks. These files are read in free format, so every number should print with all of its digits. Every dummy should keep its own label.

In list_dummies, each dummy position goes to the angle sink through the edit descriptor i1 inside 'ATOM Li(...)'. Any k of 10 or more overflows that one-digit field and prints an asterisk, so from the tenth dummy on every dummy gets the same label. The reader of that list is free-format, so the fix is simply to write the number as text with std::to_string(k). Li(1) through Li(9) come out as before, and Li(10) and later keep all their digits. I am making the same change to the D(...) lines in finish_spf. In text_row, the four integers adptype, sftype, kappa set and lmax are written with 2i3,2i4. A scattering type of 1000 or more, or a kappa set of 10000 or more, turns that column into stars.

I am not widening the fields. That would shift every ordinary row and break anything that compares the output column by column. Instead I am using wide_int, which I am also using in the MoPro and kq header writers. It right-justifies a number in the old width while the number fits. When it does not fit, it prints one space and then all the digits, so a wide number never runs into the number before it. In the format these four items become plain a descriptors, which gives 2a,2a. Numbers that fit should stay byte-identical to today's output. Tests should check that, and also check the label for dummy 10 and a row whose sftype is 1000.